Searching in the help viewer only reports which pages match. Page titles are ignored and results come back in no useful order. Searches should count titles, put the best matches first, and give callers more than a bare page path. The help viewer should also live as its own module rather than sit under the platform help area. The troubleshooting search test for the installed help file must keep passing after both moves.

This test opens the installed help file, sends an HH_DISPLAY_SEARCH query through the engine, gets the HelpViewer, and compares the result of catalogue().Search directly with a vector of page paths. That comparison only works while Search returns plain strings. I am changing Search to return ranked hit records, so a title hit can come ahead of a body hit, and the HelpViewer-side tests expect that new order. Each hit has a path member. I also expect it to carry ranking information, though I still need to check what the record holds. The simplest fix here is a small local lambda that gathers hit.path from each result. The assertions then stay about which pages are found. Each query here has exactly one expected page, so the ranking order does not affect this test.

HelpViewer and ViewerSystemMenu are moving to viewer/ headers and a relaydesk::viewer namespace. The includes need updating, and a using-directive inside the anonymous namespace keeps the HelpViewer name working without qualifying every use. QtWindowSystem stays where it is; its include only moves to keep the list sorted. The test should still pin that "proxy" finds only /cannot-connect.htm and that the two-word "download cancel" finds only /unfinished-downloads.htm.